When playback is paused and the user clicks a tile to switch from the grid to single view and then seeks, the single view can show nothing new. The first picture after the click is thrown away, and a paused seek may produce only that one picture. The seek should show the requested place.

Today, when `videoUpdateTaskWithChannel` finds `viewCutChanged` set, it resets the other channels' decoders and posts the pane relayout. It then returns, so the picture that arrived is never shown. During playback the next picture covers for it. When paused, a seek delivers a single picture, so the view keeps its old contents. I'll keep the reset and relayout. After that, instead of returning unconditionally, I'll let the picture through when `checkNeedDecodeForMultiCHs` says its channel is still shown, and it gets scaled into the new layout. The `resizingVideoPane` check becomes the else branch, because the cut-change path already posts `checkNeedResizeImageViewOrNot`.

The engine-callback test that expected the first picture after the cut change to be dropped now has to expect 0xC0 to appear, with a following 0xE0 replacing it. In the transport flow test, for a multi-tile row that is not far, I'll pause, click CH2's tile and seek to 60. Then I'll require that some picture is seen within 5000 ms.